The generic widgets in the config UI (the bitmap button, the bitmap menu, the modal helpers, the skin dialog) live under a directory and namespace called "skin", next to real dialogs such as the key capture dialog. That name says little about what they are. They should be grouped as reusable controls, with dialogs kept apart, so the layout reads honestly. Every caller, tests included, has to keep building.

This benchmark-style file times a click on a button page row until the menu is open, and a pick until the page has handled it. It includes CBitmapBtn.h and CBmpMenu.h from config/skin and holds the result of CQuenzaDlg::openMenu as a skin::CBmpMenu pointer. CQuenzaDlg now declares openMenu as returning controls::CBmpMenu*, and the headers move to config/controls. So this file has to follow: both include paths change, and both local pointers in clickToMenu and pickToWritten become controls::CBmpMenu*. Nothing else here changes: the clicks, the null checks, the returns of -1. I keep the rename purely mechanical rather than adding namespace aliases to ease the move. An alias would keep the old "skin" name alive and hide half-finished callers.

Other callers follow the same way. The profile link tests and the button page tests change too, and CKeyExDlg goes to config/dialogs under its own namespace. Other users of the old path probably remain and still need a search. This file has no test of its own. Compiling it, and getting the same timings as before, is the check.